The log generator can only emit L1 plus one second signal per satellite in extended 0xE5 frames: L2C, GLONASS L2, E5b or B2I. Logs with L5/E5a/B2a or the full multi-frequency set a real receiver reports cannot be produced, so decoders cannot be tested against them. Users need to pick the signal set and the number of signals per satellite.

Right now LogOptions carries `signals` defaulting to 2, and the per-satellite state has arrays fixed at two entries: `f`, `signal_code`, `group_delay` and `ambiguity`. `set_signals` hardcodes one L1/L2-style pair per system in a switch, and SBAS is forced to a single signal. More signals, or a different second frequency, need both wider arrays and a way to choose which signals each system gets. I'll size the arrays with a `kMaxSignals` of 5 and replace the switch with named per-system profiles: l1l2, l1l5 and multi. A table is clearer than growing the switch for every combination. GLONASS frequencies still depend on the channel number, so the table uses sentinel values there and resolves them per satellite.

In LogOptions, `profile` defaults to "l1l2", which keeps today's pairs. `signals` defaults to 5 and means the profile's first N signals, so the old default of two still gives L1 plus the second signal. Some systems list fewer signals than N (SBAS has one, GLONASS under l1l5 has one), so the count has to be clamped per system. An unknown profile name must be rejected with the usage text. The usage text needs the new `--profile` flag.

Records per satellite grow, so the 64-record limit on 0xE5 frames needs checking against satellites times signals. Tests should check that l1l2 with two signals keeps today's codes and frequencies. They should also check the multi code list per system, the clamping, and that frames stay within the record limit.